HRESULT codes are written out by hand as hex literals in several places. This file has its own E_NOTIMPL constant for the "not available yet" modes. The values should come from one shared source that is checked against the platform's own definitions, so a typo in any copy cannot give a wrong code.

Right now this program's entry file keeps a private kNotImplemented set to 0x80004001u, with a comment calling it E_NOTIMPL. It passes that value to fail() in three places: missing_result_mode, the playback-error lambda, and run_record_session. Other places do the same with their own hex literals: the error header has kEFail, and the MP4 code has kInvalidData. None of these copies is checked against Windows. The fix is a shared hresult namespace, pulled in through common/hresults.h by the error header. The Windows error source then static_asserts each constant against E_NOTIMPL, E_FAIL and the others.

In this file I drop the local constant and use hresult::kNotImplemented at all three call sites. The code and the message text stay the same. I also switch the include from local_memory.h to the new owner.h, since the error code moved its BSTR handling there. I still need to check that nothing in this file used local_memory.h directly. The static_asserts already pin the values at compile time. A test would only need to confirm that a missing mode still reports the E_NOTIMPL code and returns 1.